Loading a library by an explicit path only checks that the path exists, so asking to open a directory or a FIFO that is named like a library ends the run in a read error or blocks for ever. The bare-name search already refuses anything that is not a regular file. A named path should be refused the same way, with the usual "cannot open shared object file" error. Two related tidy-ups are also wanted. The served C-library names are listed in two places, and these should agree by construction. The idle thread-control block should be one shared object.

Today `FindLibrary` has a local lambda that accepts a candidate only when `platform::PathStatus` succeeds and reports `FileKind::kRegular`. That covers both the slash case and the run-path search. `OpenLibrary` skips `FindLibrary` when the name is not bare and uses it as the path. It then checks only that `PathStatus` returns 0. A directory or FIFO passes that check, and the loader goes on to read it. I want one file-scope `IsRegularFile` helper that `FindLibrary` and `OpenLibrary` both call, so the two paths cannot drift apart again. A bare name that resolves is checked twice, which is cheap and harmless. The error text stays "No such file or directory" even when the path is a directory. That is slightly loose, but callers already expect that message, so I keep it. The second argument to `PathStatus` stays `true` as before, which probably means symlinks are followed, so a link to a regular file still loads.

The served-library names exist as `kServedLibraries` plus `IsServedLibrary`, kept private here. Another file's `IsServedName` carries its own literal copy of the same seven names. I would rather export `IsServedLibrary`, declare it in the header next to `ServedAddress`, and have `IsServedName` strip any directory and delegate. That way there is one list to edit. Moving the function out of the anonymous namespace is the only change needed here.

`ServedAddress` calls `MeasureImports()` on a miss in `gCells`. The registry is filled before the program is loaded, and loading is what measures it, so the call should be redundant. I'll drop it and leave a comment stating that assumption. I still need to confirm that no caller reaches `ServedAddress` before any load.

Alongside this, the linker keeps its own `gNoArea` control block for `Forget()`, separate from the process's private `gNoThreadLocals`. I'll make the latter a named extern, `NoThreadLocals`, and have `Forget` reuse it while carrying the canary over. The symbol map also gets a transparent hash, so that `LookupIn` can look up by `string_view` without copying the name each time. Tests should pin down four things. Opening a directory path, and a FIFO path, returns null with the expected error and no hang. A served name with a directory prefix is still recognised. After `Forget`, `Thread` points at `NoThreadLocals` and the canary is kept.